Each of the three temperature model kinds (sensor, thermowell, transducer) carries a fixed set of row lists. Today those lists are spelled out by hand, member by member and in a fixed order, in many places: loading a model, copying it out of the buffer, merging a buffered model into a caller's model, and counting rows in the catalogue tests. Adding or reordering a list means editing every one of these places in step, and missing one goes unnoticed by the compiler. The lists should be named, in order, in one place per model, with all of these operations following that one definition.

Right now SensorModelData, ThermowellModelData and TransducerModelData are plain structs of a TechData record plus several vectors. The sensor has twelve vectors, the thermowell three and the transducer four. In this file, LoadSensorModel(name, m) forwards every member by name to the long overload. The three Copy*ModelFromBuffer functions pass each member, plus a CopyRows lambda, to catalogue::TakeSensorRows and its siblings. The GetBuffered*Model functions copy TechData and then call AppendAll once per vector. The catalogue test's Counts overloads list the sizes by hand as well. For each model the order must agree with the parameter order of the Load and Take functions, and nothing enforces that.

The fix belongs in the model structs. Each one gets Lists(), which ties its vectors in that canonical order, with a const and a non-const version so the buffered source can be read and the target written. A static ListsOf(Self&) template does the std::tie, so the member list is written once per struct and not twice. After that, each call site spreads the tuple. For Load and Take I use std::apply with a generic lambda that receives auto&... lists and calls the existing overload with m.TechData, lists..., and for Take the CopyRows lambda after them. The overloads that take every list separately stay as they are. Their parameter order already matches the tie order I am writing, which I have to check carefully for all three models, because a swap between two lists of the same element type would still compile.

For the buffered merge I replace AppendAll with a single AppendModel(from, to) template. It assigns TechData and then appends each source vector onto the matching target vector. Two tuples have to be walked in step here, so std::apply alone does not fit. A lambda over std::index_sequence, with a fold over the comma operator, pairs std::get<I> of the source with std::get<I> of the target. The element types differ from list to list, so a plain loop will not work. I need tuple and utility in this file. The model header needs tuple.

One behaviour detail to keep: this is an append, not an assignment. A caller that passes in a model which already has rows keeps them, and the buffered rows go after them. TechData is overwritten, as before. When FindBuffered returns nothing, m is left untouched and the function still returns true. In the Load forwarders the lambda now captures name by reference and passes it on by copy rather than std::move it. That costs one QString copy, which is harmless.

Outside this file, Counts in the catalogue tests can use the same Lists() through a small CountsOf helper that expands the sizes into a vector. The tests then follow the canonical order automatically. Other code that spells out the lists by member may exist, and a search for the member names would find it.

Tests should pin down a few things. Loading and then copying from the buffer gives equal models, via operator==, for each kind. GetBuffered*Model appends to an already populated model and does not replace it. Counts returns sizes in the same order as before, 12, 3 and 4 entries long. Lists of the same element type also need a check. Flanges and Threads probably appear under several models, and the type system will not catch a mix-up between two such lists within one model. So a test that gives each list a distinct row count would catch a misordered tie.